Some test assertions fold several conditions into a single check, or keep intermediate results in locals, so when one fails the message does not clearly say which part went wrong. The wanted outcome is that each condition is checked on its own, and that a failure reports the actual values involved without hand-built message strings.

In the drum-pattern tempo test, a single QVERIFY2 checks two things together: that grid.confident() holds, and that the relative error std::abs(grid.bpm / p.bpm - 1) is under 0.001. A hand-built QString fills in the expected BPM, the found BPM to three decimals, and the confidence. If this fails, I cannot tell which condition broke without reading that string, and the string has to be kept in step by hand. I want to split it in two. The first is a QVERIFY2 on confident(), with p.bpm as its message so I know which pattern failed. The second is a QCOMPARE_LT on the relative error against 0.001. QCOMPARE_LT prints both operands itself, so the formatted message is no longer needed. The bound and the strict less-than stay the same.

In the cache test, the local `again` exists only so its first result can be checked after `decoded` is compared. I can inline run(...).value(0).second.ok() into the QVERIFY and compare `decoded` against 1 afterwards. This is fine because run fills `decoded` before returning. Another test file gets a similar tidy-up of a level check.